The palette tests have grown past what they need to say. Several cases repeat what a neighbouring case already pins down: extra column steps between squares, a separate fill-order test, more "outside" points, layout rows with nothing new, direct clamp checks next to scroll steps that already reach both ends, and a width check on a rectangle already compared whole. The suite is slower to read and harder to change. Every behaviour it covers today should stay covered by at least one case, with fewer and clearer cases, in line with the trimming under way in the other test files.

The palette tests cover five things: the automatic column count, the layout table, hit testing including a scrolled grid, scrolling, and the frame drawn for a pressed picture. Each is written as a table or a short run of expectations, and over time the tables have collected rows that repeat one another. I want to keep each distinct behaviour, such as a boundary, a clamp, an empty case or a partial row, and drop the rows that only repeat one.

For AutomaticColumnsStepAtSquares the behaviour is that the count steps at squares. The pairs 49/50 and 71/72 show the step at two places, 0 stays at the minimum of 4, 199/200 shows a later step, and 1000 gives 22. The pairs at 97/98, 127/128 and 161/162 add no new rule, so I drop them and fit the table on one line.

EntriesFillTheGridRowByRow checks that six entries in a 4 by 2 grid come out as 0 to 5 followed by two -1 cells, and that zero entries give an empty grid. The hit test already covers this. The point (27,27) reaches row 1, column 1, which holds entry 5, and that only works if rows fill first. The point (95,49) gives -1 past the last entry, and HitTest on LayoutPalette(0, 0, kMetrics) returns false. So I fold the fill-order sentence into the hit test's comment and remove the separate test.

In the hit test table I drop the right-margin and name-field points, because the frame-line points and the big grid's row below the bottom already show that space outside the cells misses. I also drop (50,5) as an ordinary cell between cases that already hit, and drop the big grid's (28,4) at the top. The last-pixel case and the emptied-cell case stay, because each pins a boundary or a -1 read. Clearing small.cellGrid and hit testing again repeats the zero-entry LayoutPalette check, so it goes as well.

In the layout table the rows for 12 and 50 entries sit between 4 and 100 without adding anything. The "fits" row for 1000 entries in a 1920x1200 room gives the same 22 columns and 46 rows that the kRoom "too tall" row already states, and the 800-entry kRoom row already shows the fitting case. I leave the refresh row and the too-tall row alone.

The direct ClampScroll calls at -5 and 500 probably repeat what ScrollAfter with Top and Bottom already reaches at 0 and 98; before removing them I still need to check that the scroll steps go through the same clamp. The imageTarget Width of 19 follows from the whole-rect comparison that comes before it, so that check is redundant. After all of this, every rule still has a case that fails if the rule breaks, and that is the property the trimmed suite has to keep.